When a waste incineration plant in group 2 or 3 has a thermal efficiency of 0 in normal mode, the fixed district heating supply calculation reports that plant as burning no fuel at all. But the plant still takes its share of the waste, and its steam mode and electricity output depend on that fuel. So its annual fuel falls short of its waste input, and the steam and electricity results for it come out wrong. The plant should burn all its waste whatever its thermal efficiency.

In CalcFixedDHSupply, each hour I set wasteFuel2 and wasteFuel3 by reading the fuel back from the plant's heat: wasteHeatGr2 divided by input_Waste2_Eff_th, and the same for group 3. When the thermal efficiency is 0, the code guards the division and writes 0 instead. That guard avoids dividing by zero, but it also says that a plant making no heat burns no waste. That is false. A plant with zero thermal efficiency can still have a nonzero electrical efficiency and a steam mode, and both follow its fuel. So zeroing the fuel quietly removes that plant's whole contribution.

The fuel should be the plant's share of the hour's waste W. Its share is its waste over wasteSum, the same ratio that already scales w2 and u2, only without the efficiency factor. I plan to keep that plain share as f2 and f3 next to the existing weights and use f2 * W and f3 * W in the zero-efficiency branch. I keep the read-back from heat in the nonzero case, because there the heat may be more than the plain w2 * W share, and the fuel has to match it. Only the zero case has no heat to divide. I also want a short comment saying why this fallback is not 0.

For the test, I add a group 2 case with thermal efficiency 0 to the steam storage run. It should still have switch hours, and its annual fuel sum in TWh should equal its waste input within a tight tolerance. That check shows the plant burns all its waste. Group 3 follows the same code path, though I may still want to check it separately.